When a layout lists a layer whose picture cannot be read, nothing remembers the failure. Screens and dialogs carry on and may show themselves half drawn. The layout should record such failures so that whatever displays it can refuse it or log it.

At the moment, Render::CreateImage returns the Load error to its caller, and that is all that happens. The ImageContainer that holds the layout keeps only its path and its FileContainer, so once control leaves the failing call, no one can ask whether the layout's pictures were all read. My plan is to give ImageContainer a plain counter with a method to increment it and a getter. CreateImage increments it on load failure, but only when the name is a drawable layer with a positive width and height. Boxes and markers must not count as damage. I prefer a per-layout counter to threading an error through every caller, because the HUD and dialog code can check it once, at the point they decide whether to show the screen.

Some callers need to follow. HUDWindow's constructor should log through closeLayout, not a bare layout.reset(), and it should latch layoutUnreadable so that it logs only once. TarnwickDialog should report false when the count is nonzero. The counter starts at zero and is never reset, which fits a container that lives for one open. A test should pin down that an unreadable drawable layer raises the count, that a zero-size or non-drawable layer does not, and that a null container is tolerated.